The single-population form treats the stored density-dependence code as a list position. A type with an Allee effect therefore shows the wrong entry, and pressing OK can overwrite its code. The form should show such a type as its base form, with its values editable, and should keep the stored code unless the user picks another entry.

StoredDensityDependence turns a chosen list index back into a stored code. It returns the old code when no row is chosen or when the index is the row the old code already maps to, and otherwise it returns the new row's code. That mapping is what the population form needs too. Today TPopulationForm feeds settings.type straight into setCurrentIndex and casts currentIndex back to a code, so a code like BA lands on the wrong row. I'll move the logic into the density types module as DensityTypeListCode, next to DensityTypeListIndex. StoredDensityDependence then becomes a thin wrapper, and both forms share the rule instead of each carrying a copy.

The form then loads with DensityTypeListIndex and saves through DensityTypeListCode. Index -1 keeps the old code. DensityEditEnabling takes a list index, so its parameter is renamed for clarity, and TDensitySettings::type is documented as the stored code. A test should set BA and check that the combo shows "Contest" with Rmax and K enabled, that OK with no change keeps BA, and that choosing "Scramble" stores LO.